The media library store's tests keep their own fake owner, the file read/write helpers and the XML declaration constant inside the load test file. Other store tests need the same pieces, and copying them would let the copies drift apart. At the same time, the store's load states are becoming atomic, so that two callers cannot both begin loading the same file. The load tests should keep checking the skeleton, round-trip and ".bad" behaviour unchanged. They should use one shared fake owner and shared helpers, and they should still compile against the atomic states.

Today this test file defines everything it needs in its anonymous namespace. That covers kDeclaration, a FakeOwner derived from IMediaStoreOwner, and the helpers Bytes and Write. FakeOwner checks that AddLocalMedia arrives with fromStore equal to 1 and PostAddDownload with flags equal to 1, and it takes ownership of each record in unique_ptr vectors. Bytes reads a wide path through plat::ToNativePathW and plat::fs::ReadFile. Write asserts that an atomic native write succeeds.

The store itself is changing. LoadLocalMedia and LoadDownloads no longer do a plain check of the state followed by a store of kLoadStarted. They now claim the load through StartLoad, a compare-exchange from kNotLoaded to kLoadStarted on a std::atomic<int32_t>. Loading and saving also go through LoadEnsured and EnterLevel, and the media attribute code is being shared between readers and writers. More store tests will probably exercise those paths. I want a single fake owner and a single copy of the byte helpers they all include, not a second copy in each test file.

So I move the fake owner, Bytes, Write and kDeclaration into a shared test header under an mlc_test namespace. I rename the owner FakeStoreOwner, because it is no longer local to one file, and this file pulls the names in with a using-directive. Its own includes shrink to gtest, string, the shared header and the settings header for theSetting.Init(). The store header, the platform headers, memory, optional and vector now come in through the shared header, which includes them itself. I keep the helpers' behaviour identical. That includes the EXPECT_EQ checks in the owner callbacks, so every existing test keeps asserting the same call arguments.

The state members are now atomics, so the places that compare m_nLocalMediaState or m_nDownloadsState against kLoaded or kLoadStarted call .load() explicitly. The assertion then works on a plain integer value rather than on the atomic object. Two tests need this. One checks that a fresh folder ends with both states at kLoaded. The other checks that a downloads file without Root leaves the state at kLoadStarted and the file bytes untouched. Any other test that reads these members directly needs the same change.

The assertions in this file otherwise stay as they are. The skeleton bytes must still equal the declaration plus the Root/Medias and Root/Chs forms with CRLF line ends. The category rule round trip and the ".bad" copy tests must pass unchanged against the reworked LoadEnsured path. The missing-Root case in particular pins that a load which finds no Root returns early: the state stays at kLoadStarted instead of becoming kLoaded, and the file is not rewritten.